Start-up settings are scattered today. The window assigns the board's product name and program folder one by one after construction, the board builds the example file path itself, and tests must poke public fields. All start-up paths and names should be computed once, handed in at construction, and stay consistent everywhere.

Right now Brett reads public members: ProduktName, DatenPfad, and so on. The window fills them in during Form_Load after it has built the board. BeispielLaden works out the example path itself by joining DatenPfad with "Sudoku_Beispiel" and ".SUO". This means the board is half-configured until Form_Load runs. It also means the example file name is decided in two places. The test fixture has to set the fields by hand. I will give Brett a Startwerte passed to its constructor and keep it as m_werte. TitelAnzeigen and BeispielLaden then read m_werte.ProduktName, and the example path comes from m_werte.BeispielDatei instead of being rebuilt.

Dateibefehle and frmSudoku take the same values, so the data path and product name agree. I could have kept the setters and only filled them earlier. That would still leave a window in which the fields are empty. The per-cell start-up moves into Brett::Starten. A test should pin down that after starting, the title is the product name, a space, and exactly BeispielDatei, and that the loaded task file equals that path.